A part program can hold run rules per channel, and the statistics honour them. The part file, however, has no way to state which rules a channel uses. Every channel therefore falls back to rule 1 alone. The subgroup size for the statistics cannot be set in the part file either.

I want the part file to carry a per-channel rule list, written as "Rules<n>=1,2,3,4", and a "Subgroup" size. Both should be read, checked with clear warnings and written back. The part program dialog should also let users edit them, so that users can choose their rules and subgroups.

Today `effectiveRules` returns the program's rules for a channel, or just rule 1 when none are stored. Nothing in the reader or writer of the part section touches `p.rules`, though, so the map is always empty after a load. The `SectionReader` knows the fixed keys in `kKeyNames` and the per-channel `Nominal<n>` and `OneSided<n>` keys. Anything else it leaves alone as belonging to a later version. There is no key for the subgroup size at all.

The rules follow the pattern of the other per-channel keys. I add a `kRules` name and match it with `channelOfKey` in the dispatch. A `readRules` then checks the channel with `knownChannel`, as `readSides` does. `isOurs` has to recognise `Rules<n>` too. Otherwise, when the section is rewritten, an old `Rules3=` line would probably be treated as foreign and kept beside the new one. On the write side, `sectionBody` gathers channels from `p.rules` as well as from nominals and sides, so a channel's keys stay together. It writes the list only when it is non-empty and not exactly rule 1, because an absent key already means rule 1.

The parsing goes into a free `parseRules`, with its inverse `rulesText`, next to `effectiveRules` rather than inside the reader. The dialog's `checkRules` must accept exactly the same texts the file reader does, and it needs `rulesText` to fill its table. Two copies of the rule syntax would drift apart.

The edge cases are in the parse. Each comma-separated item is trimmed and must be a whole number from 1 to `kRuleCount`. Duplicates are refused, and typed order is kept. An empty text splits into one empty item, which fails `toInt`, so it yields no list, as the header comment promises. On a bad value the reader erases any earlier entry for that channel, so a repeated key does not leave stale rules behind. It then warns that rule 1 is used.

`Subgroup` becomes a real `PartKey` at the end of the enum. `kPartKeyCount` rises to 14 and the name array grows with it. It reads with `wholeAtLeast(value, 1)` plus an upper bound of `kMostSubgroupSize`, the most the process statistics take. An out-of-range value falls back to `defaults.subgroupSize` with a refusal naming the default of 1. It is written only when it differs from the default, so existing files stay unchanged. The dialog gains a Subgroup box and a rules column. Its edited-check treats "1" like an empty cell, so the dialog does not ask about unsaved edits when nothing has really changed.

Tests should pin down several things. A round trip of "Rules2=3,1,5" must keep that order. A program with rules {1} must write no `Rules` line. "0", "9", "1,1", "a" and an empty value must each give the warning and rule 1. A `Rules` key for an unknown channel must be refused like the other channel keys. `Subgroup` should be tested at 1, 25, 26 and 0. A rewrite of a section holding an old `Rules<n>` line must replace it and not duplicate it.